The `rovik-cli to-text` command can only write its output as Shift-JIS (CP932). Anyone who wants a UTF-8 text file from a Palm database has to convert it afterwards with another tool. The desktop app and the quiz command are gaining UTF-8 support, so the text converter should offer it too. Users should be able to pass `--encoding utf-8` (without a byte order mark) or `--encoding cp932`, with cp932 still the default. If the records hold bytes that are not valid Shift-JIS, the UTF-8 output must not be produced and OUT must be left untouched. This failure needs its own exit status and a clear message.

Today `runToText` accepts exactly two arguments, both non-empty and neither starting with '-'. It hands them straight to `convertPdbFile`, which reads the PDB, turns the records into text with `pdbToText` and writes that text with `writeFileAtomically`. The bytes that reach OUT are therefore the records' CP932 bytes, plus the CR LF line ends and '$' control replacements that `pdbToText` produces. There is no point at which an encoding could be chosen.

Replacing the fixed size check with a small `parseArgs` lets `--encoding` appear anywhere in the argument list. It accepts only `cp932` or `utf-8` as the value. Every other argument must be a non-dash, non-empty file name, and there must be exactly two files. Anything else, including a bare `--encoding` or an unknown value, falls back to the usage text and exit 2, as before. The CP932 path still calls `convertPdbFile` unchanged, so the default output stays byte for byte what it is now.

For UTF-8, I could add an encoding parameter to `convertPdbFile`. Its read-then-write structure is the natural place. But that would pull text-encoding concerns into the PDB reader. The reader now exposes `readPdbText`, which covers the read and size checks without the write. So the CLI reads into memory, converts with `encodeText(text, TextEncoding::Utf8, ...)`, and only then calls `writeFileAtomically`. That ordering is what guarantees OUT is untouched when conversion fails. `encodeText` reports failure when the CP932 decode produced U+FFFD, meaning a byte that is not Shift-JIS. I map that to the new exit status 1 and print a message naming IN. This matches the wording the desktop save uses. The read and write failures keep going through `exitCodeOf`. I'll factor the shared error printing into `reportFailure` so both paths print "rovik-cli: <message> (<reason>)" as they do now. A write failure reuses `PdbReadStatus::CannotWriteText` so its message and exit code stay consistent with the CP932 path.

Edge cases. `TextEncoding::Utf8` is passed deliberately instead of `Utf8WithBom`, so no byte order mark is emitted; the usage text says so. An empty database produces empty text, which encodes to an empty file. The usage line and exit-status text must be updated, including the note that status 1 only arises when utf-8 was asked for. Records that happen to be valid UTF-8 are still treated as CP932 and transcoded. That is consistent with how `OpenPdb` now loads PDBs.

Tests should pin down several things. The default and `--encoding cp932` outputs must match the previous output exactly. `--encoding utf-8` on Japanese records must produce the expected UTF-8 with no BOM. A record with an invalid Shift-JIS byte must exit 1 and leave a pre-existing OUT unchanged. `--encoding` placed before, between or after the files must all parse. A missing or bad value, an extra file, or an unknown dash option must each print the usage text and exit 2. An unreadable or too-large IN must keep exit codes 2 and 3 on the UTF-8 path as well.